XADD rewrites its ID argument to the assigned ID on every call, even when nothing would receive the propagated command. That costs a string allocation and an argument rewrite per XADD. When nothing is listening, the rewrite should be skipped and the reply left unchanged.

Today xaddCommand always builds a string object from idtext and idlen and swaps it into argv at idpos through rewriteClientCommandArgument. It does this so replicas and the append-only log store the concrete assigned ID rather than "*" or a partial ID. The rewrite has no other purpose. When nothing would take the propagated command, it is pure overhead on a hot write path. I want a single query in the propagation code, next to propagate and alsoPropagate, that tells a command whether propagation is wanted right now. As I'll write it, it checks server.replication_allowed and that server_aof.state is not AOF_OFF. I'm choosing this over deferring the rewrite into propagate, because only the command knows which argument to replace. The query also stays reusable for other commands that rewrite arguments only for what they propagate.

The streamRewriteTrimArguments call, which sits inside its own conditional block, and signalKeyAsReady do not depend on propagationWanted. I need to confirm that MONITOR and the slow log really show the received arguments and never read the rewritten argv. If they do, skipping the rewrite changes nothing visible to them. A test should pin down two things. With AOF on, the log holds the explicit ID for an "XADD key * ..." call. With propagation off, the XADD reply still returns the assigned ID.